NSUserDefaults behaves differently from Apple's in two ways that ported code notices. First, dictionaryRepresentation returns only the app's own stored values. Code that reads AppleLanguages or AppleLocale from it finds nothing, even though on Apple platforms those keys come from the global domain. Second, there is no removePersistentDomainForName, so an app cannot wipe its own defaults or a suite's defaults in one call, for example on logout or reset.

Both should work as apps expect. boolForKey and integerForKey should also coerce values the same way as the rest of the foundation layer.

Right now boolForKey and integerForKey each carry their own coercion rules. boolForKey treats a number as true when it is non-zero, and it accepts "YES", "yes", "true" or "1" as true strings. integerForKey truncates doubles and runs strings through std::stoll, falling back to 0. A shared ValueReading header already exists, so I delegate to its boolValue and integerValue instead of keeping a second copy of these rules. I keep an explicit type guard in integerForKey so that anything other than a boolean, number or string still returns 0, whatever integerValue does with other kinds. I still need to check that boolValue's string handling matches the old accepted set, so stored "YES" values keep reading as true.

For dictionaryRepresentation I want a fixed global domain holding AppleLanguages as ["en-US"] and AppleLocale as "en_US", with the app's stored values laid over it. App keys win when they collide. I build that base before taking mutex_, then reload and copy values_ on top under the lock, so nothing that does not need the lock runs inside it.

removePersistentDomainForName resolves the name first. If it equals the main bundle's identifier it uses standardUserDefaults(); otherwise it uses initWithSuiteName, and it returns early if that yields nothing. It then locks that instance's own mutex, reloads from disk before clearing so the write reflects current state, empties values_, and persists the result.

Tests should pin down several things:
- The two global keys appear in dictionaryRepresentation, and a stored AppleLocale overrides the default.
- Removing the standard domain and a named suite leaves objectForKey empty afterwards, including from a fresh instance.
- The old bool and integer cases still hold: numeric and "YES" strings, unparsable strings giving 0, and non-scalar values giving false or 0.